The six plain-fix switches ("/n", "/c", "/s", "/b", "/f", "/l") are described in several places. Each place has its own fragment table and its own list of form fields. When the patch command line or the switch preview is built, the same order is written out again by hand. Adding or reordering a switch means editing every copy and keeping them in step. The switch list should be defined once.

Right now plainFixFragment reads from a local kPlainFixFragments array. plainFixField maps the indices 0–5 to state.uno through state.sei with a switch, and asserts 5 in the default case. Elsewhere, switchPart and intendedPatchArguments each list the FormState members again, and the "/P" position is spliced in by hand. The project is gaining a shared core/switch_fields.h with a kSwitchFields table, whose rows hold text, a pointer-to-member field, a kind, and a second member for the position row. kPlainFixCount moves out of this header, probably into that one. So I can drop the local array here and index the table. The text comes from .text, and the field is state.*row.field.

This relies on the first kPlainFixCount rows of kSwitchFields being the plain fixes in Check1..Check6 order, with lower-case text. I need to confirm that in the table. I keep the range assert in plainFixFragment and add the same one to plainFixField. A test should check that for every fix, plainFixFragment returns the same six strings as before. It should also check that setPlainFix writes to uno..sei in the same order, so the behaviour is unchanged.